The application model reads fingerprint availability only once, near the end of start-up, and keeps that answer until the app quits. If someone enrols a finger, plugs in a reader or loses one while the app is running, the offer of fingerprint unlock stays stale. The vault manager also has to know whether fingerprint unlock is available, so the two can disagree. The model should show the same availability the vault manager holds, and update whenever that reading changes, without ever blocking the main thread on the reader.

Today AppModel owns its own fingerprint check. Its start() ends by starting refreshTouchIDAvailable(), which runs Biometry::status().canEvaluate through QtConcurrent, because the reader answers over the system bus and may take seconds. It stores the result in m_touchIDAvailable and emits touchIDAvailableChanged only when the value differs. The destructor waits on m_touchIDRead so the Biometry pointer outlives the question. Nothing reads it again, so the value is frozen from start-up onward.

The VaultManager now exposes touchIDAvailable() and a touchIDAvailableChanged signal. The vault environment also gains an activation source, so the manager can probably re-read the reader when the app comes back to the foreground. Rather than adding a second refresh path in AppModel, such as re-running the coroutine on some trigger, I make the model a thin view of the manager. touchIDAvailable() returns m_vaults->touchIDAvailable(), and the constructor forwards the manager's signal. This removes the Biometry pointer from AppModel::Environment, the coroutine, the stored bool and future, and the wait in the destructor, together with the QtConcurrent, QCoroFuture and Biometry includes.

The wiring has to follow. systemParts stops setting parts.model.biometry and supplies environment.activation, and the test fixtures drop their model biometry assignment. Before start() finishes, the model now reports whatever the manager holds rather than a default false, so I need to check that this initial value is sensible. Tests should pin down that a change in the manager's reading reaches AppModel's property and signal. I should also adjust any test that asserted the start-up read in AppModel.